The main window has three rendering flaws. The dashed separator lines on the thread and download pages do not reach across their labels. A long save directory in the directory panel wraps or gets cut off, so its final folders cannot be seen, and there is no way to view the whole path. The rounded top-left corner of the page stack looks jagged against the window's gradient background. The separators should span their full width. A long path should keep its beginning and end, with an ellipsis in between, and its tooltip should show the full path. The page corners should be antialiased.

Today the separators on the thread and download pages are plain QLabels. Each one holds whatever separatorText() returns, at a fixed width of 832. How far that text reaches depends on the font and the glyph widths, so the line can stop short of the right edge. The directory label is also a plain QLabel, with word wrap turned on, 184 by 136 inside a 216 by 192 holder. A deeply nested path overflows it and the tail gets clipped, and the tail is the part a user needs most. The page stack gets its rounded shape from ApplyRoundedRegion. A region mask is one bit per pixel, so the curve comes out stair-stepped against the gradient behind it.

For the labels I want drawn subclasses, not more hand-tuning of text or fonts. A SeparatorLabel can paint its own line across its whole rect. A WrappedPathLabel can keep the full path as text(), and put an elided version with a middle ellipsis in shownText(). It should also offer the full path as a tooltip. To keep the call sites short, I am turning the label() helper into a template with QLabel as the default. Then only the three affected calls change, to label<SeparatorLabel> and label<WrappedPathLabel>. Every other label keeps its current type. Both new classes will live in drawn_labels.h. Since they derive from QLabel, chooseLabel_, openLabel_ and the existing link handling do not change.

For the corner, I could drop the mask and paint the page stack with antialiased rounded rects. But the mask probably matters for hit testing, and an existing test asserts that the rounded regions are masks. So I am keeping the mask and adding a CornerSmoother overlay on pages_. It paints the antialiased edge of the curve using the same gradient that sits behind it. That gradient has to line up with the background panel. I am building it in pages_' coordinates: it starts at -pages_->y() and ends at background_->height() - pages_->y(), with the same two stops the panel uses. To avoid duplicating the colours, I am lifting them into kBackgroundTop and kBackgroundBottom and using those for the background panel as well.

One edge case is stacking order. When the current page changes, QStackedWidget raises the new page, and that could bury the overlay. I am connecting currentChanged so the smoother raises itself again, and the connection's context object is the smoother itself. The background panel starts at x = -5, but the gradient is vertical only, so the horizontal offset does not matter. For the path label, a short path must come back unchanged from shownText(). The ellipsis should sit in the middle, so both the root and the last folder stay visible.

The tests should check behaviour, not implementation. For each of 透明标签6 and 透明标签7, grab the label and require dark ink at or beyond 95% of its width. For the directory label, set a path with many levels. Then check that shownText() contains U+2026, starts with the root, and ends with the last folder. Check that text() still returns the full path, and that the tooltip equals the path after a ToolTip help event. Setting a short path should leave shownText() unchanged.

For the corner, grab the shown window and sample a small block at the top-left of pages_' geometry. Count the pixels that are not pure grey and whose red exceeds the background's by more than 8. Those blended pixels can only exist if the edge is antialiased.